Some message boxes can never be closed. When a box is shown whose title and button combination has no recorded answer, pressing its buttons does nothing, and the program is stuck behind a modal box. This has been reported for boxes titled msg76, msg120, msg122, msg26 and msg4. A box shown with an unknown button set is no better, since its buttons are never set up. Every button of every box the program shows should close it, in English and in German, even when that button means no particular answer. No box may stay open for good.

Right now `ShowMsg` shows the movie modal until `answered_` becomes true, and the only thing that sets it is `handle_press` finding an answer row for the press. That row is probably looked up by the upper-cased shown title joined with the upper-cased label. A box whose title and label pair is missing from the answer table ignores every press. `set_buttons` has a second gap. `labels_for` returns `std::nullopt` for a button set it does not know, so `set_buttons` returns early. The "NumberOfButtons" frame and the labels are left as the previous box had them, or unset, and even a matching press would not help.

I don't want to keep adding answer rows as boxes turn up, because the next forgotten title would stick again. The box should know its own buttons instead. In `set_buttons` I will record the upper-cased text of each label as it is set, and `ShowMsg` will record the upper-cased title. After the answer-row lookup in `handle_press` fails, I check whether the press matches the open box's title plus one of its labels. If it does, I set `answered_` with no answer, which closes the box. A press naming some other title or label still does nothing, so a stray press from a different box cannot close this one. For an unknown button set, `labels_for` will return the single-button layout in place of nothing, so a button always exists to press. The optional goes away, and the include changes from `<optional>` to `<algorithm>` for `std::ranges::any_of`.

Nesting needs care. `ShowMsg` already saves and restores `answered_` so that an inner notice does not answer the outer question. The recorded title and labels must follow the same pattern. I will move them aside on entry and put them back after `show_modal` returns, so that once the inner box closes, the outer box's buttons are recognised again. `set_buttons` clears the label list before filling it. The labels are upper-cased the same way the pressed string probably is, and I need to confirm that against how `pressed` is actually built. The header needs the two new members, the helper's declaration and `<vector>`. Its comments should say that an unknown button of the open box closes it with no answer.

One edge case: if a label's text matches an existing answer row, that row still wins, because the new check runs only after the row lookup has failed. The ExitNow path is unchanged.

The test should scan the app's sources for every box the code shows. That means questions named by title and sign, shown with both the yes/no set and the single-button set, plus direct `ShowMsg` calls with their title and button set. It should fail when a `ShowMsg` call cannot be parsed, and require the reported titles to be among those found. Then, in both languages, it should check that each button of each box ends the modal.